The engine tests' harness defines its own message recorder, which duplicates the shared recording message target that the UI tests already have. The harness should use the shared recorder so there is one recorder to maintain. Tests that count progress messages must still work and give the same results.

Right now the engine harness header declares a local RecordingTarget class. It locks a mutex around a message vector and also has a ProgressCounts member, which gathers the lParam of every kMsgTestProgress message whose wParam is 0. The shared CRecordingMessageTarget in support/ui already records messages, so the local copy is duplicate code. I am swapping EngineHarness::target to the shared type. The progress filter is specific to the engine tests, so I don't want to put it into the shared class. Instead I'll make it a free inline ProgressCounts(const CRecordingMessageTarget&) in the harness header.

Every call of the form harness.target.ProgressCounts() then becomes ProgressCounts(harness.target). In this file that means the counts check in the five-good-fetches test and the size check in the socks5-only test. The same edit is needed in the availability and test-run files. The harness also stops including condition_variable and mutex. The expectations in this file do not change. The Messages() entries must still expose the fields message, wParam and lParam, which the filter and the wParam completion checks read. I still need to confirm that the shared recorder provides those fields with those names.